This source file does not follow the project's formatting conventions. One include is out of alphabetical order, since "ui/Ui.h" comes before "res/Texts.h". The one-line body of COrvixDoc::HoldViewUpdates also breaks the usual brace style. The file should be brought into line so formatter checks pass and future changes stay focused on real edits.

The include block is mostly sorted by path. The exception is "ui/Ui.h", which sits ahead of "res/Texts.h". COrvixDoc::HoldViewUpdates keeps its increment of m_nViewHold on the same line as the signature. ReleaseViewUpdates and UpdateAllViews both put the body on separate lines, so HoldViewUpdates is the odd one out. This is probably what a clang-format style of sorted includes and no short functions on a single line would report. I swap the two includes and expand HoldViewUpdates to a multi-line body.

Behaviour must not change. Reordering the includes is only harmless if neither header relies on the other being included first. I should confirm that res/Texts.h does not need declarations from ui/Ui.h, and that the file still compiles. The counter logic in HoldViewUpdates and ReleaseViewUpdates stays the same, so no new test is needed. The existing build and a run of the formatter check are enough to confirm the file is clean.